Two dialog problems need fixing. A modeless dialog built with a parent in its constructor ignores that parent and ends up owned by the main window. Also, any control notification that carries IDOK or IDCANCEL, such as a focus change, closes the dialog. Only menu items, clicks and accelerators should close it.

Right now `Create` passes only its own `parent` argument to `Owner`. The `parent_` given to the constructor is used by `DoModal` but never by `Create`. So a child dialog constructed with another dialog's hwnd is owned by the app's main window instead. I'll have `Create` store a non-null `parent` into `parent_` and then always resolve the owner from `parent_`. That gives the order explicit argument, then constructor parent, then main window. The `modal_` flag is set and cleared but, as far as this file goes, nothing reads it, so I'll drop it and let `DoModal` return `DialogBoxParamW` directly.

The default `OnCommand` ignores the notification code. Because of that, BN_SETFOCUS, BN_KILLFOCUS, BN_DOUBLECLICKED or EN_CHANGE from a control whose id is IDOK or IDCANCEL end the dialog. I'll accept only code 0 (a menu item or BN_CLICKED) and code 1 (an accelerator), and return false otherwise. Subclasses keep their override point.

Tests should check `GW_OWNER` for a constructor-parented child. They should also post IDCANCEL with each code followed by a plain OK click, and expect IDCANCEL only for codes 0 and 1.